When an encrypted archive is extracted or tested, the person is asked for a password again, even though the browser already has one from opening the archive. The known password should be tried first. Only if it fails should the person be prompted.

Today CExtractCallback::GetPassword goes straight to AskPassword with the dialog. The caller, reached through dlg_->Caller(), may already hold the password that was given when the archive was opened, and it is never consulted. I want GetPassword to hand that password out first, through SysAllocString into *out, but only once per job. If the engine asks again within the same job, the known password probably did not fit, so the next request falls through to the normal prompt. Without that, a wrong known password would be handed back every time.

For the once-only rule I add a triedKnown_ member to the class, defaulting to false. An empty or null caller password, a missing caller, or a null out all skip to the prompt as before. The existing Cancel handling after AskPassword stays untouched. A test should cover two cases. In the first, the known password is used with no prompt. In the second, a wrong known password leads to exactly one prompt on the second request.